The emulator keeps `emu::realtime_now_ns()` only as an alias for `orvane::realtime_ns()`, so the zeromark and timing tests can keep using the old name. It also spells the "/dev/tsyncpci" device name out again by hand. I want one clock and one device-naming source, so the emulator cannot drift from the real code.

In `board.hpp`, `realtime_now_ns()` is declared with a comment saying it exists only because the zeromark tests and the timing programs still call it by that name. Its definition does nothing but forward to `orvane::realtime_ns()`. I am dropping the alias rather than keeping it as a convenience. Each caller then includes `clock.hpp` and calls `orvane::realtime_ns()` directly. That covers this zeromark runner, where `res.started_ns` is set, and the "stale_stamps" anomaly case. Other callers probably exist, such as the timing programs, and a grep for the old name before removal will find them. Otherwise the build breaks.

The same cleanup applies to `image_path`. It builds "/tsyncpci" + index by hand. I want it to come from `orvane::board_path(index)`, skipping the "/dev/" prefix, so emulator image names always match the real device nodes. The definition of `board_path` in the board_device source goes away. Wherever it lives now has to be checked, because `image_path` calls it through `board_device.hpp`. A test should pin that `image_path(dir, 0)` still gives dir + "/tsyncpci0".